The emulator's command log records only each command received. When a scripted fault fires on a command, or when a reply goes back, nothing of that shows up. That makes it hard to see why a client misbehaved. The log should show, per command, which fault fired and what was sent back. It should also be possible to send the log to standard output instead of a file.

Today CommandLog::open always treats its argument as a file name and opens it for appending in text mode. CommandLog::record writes one line per command: a timestamp, the label, and printable(command). There is no way to tell an incoming command from a reply or an injected fault. I'll replace record with a general write(char mark, text) that puts a one-character marker between the label and the text. Callers can then log ">" for the command, "!" for a fault, and "<" for the reply. The fault side can probably use Fault::describe for its text. The reply is probably passed through printable too, since the test expects escapes like \x0d. Every caller of record has to move to write, and that still needs a look. For open, the path "-" should bind file_ to stdout through QFile's FILE* overload, which means including cstdio. Any other path keeps the current append behaviour.

The test should send a command that draws an lf fault and one that draws silence. It should then check the exact ordered sequence. Each command line comes first, then the fault line, then the reply line. A silenced command ends with no reply line. Because faults make some transactions fail, the test can no longer require status 0 from every call.